When I come back from a settings page to the image page, the keyboard does nothing until I click somewhere. The focus lands on the page itself, so no thumbnail shows a focus frame and the arrow keys and other shortcuts do not reach the thumbnail column. The current thumbnail can also end up out of sight once the tool bar reappears. Returning should put the focus back on whatever had it before, or on the thumbnail column by default, and show the current thumbnail.

Right now OnShowImagePage switches the stacked widget to pageImage and calls setFocus on the page widget. A plain container page probably takes no key input, so the focus sits on a widget the user cannot see, and keys do nothing until they click. The tool bar is shown after the page switch, so the thumbnail column only gets its final, shorter height once layout runs. By then any scrolling done earlier is out of date.

I want to keep the widget that held focus when the user left. ShowSettingsPage is the exit point, so there I save QApplication::focusWidget() in a QPointer member, but only when the current page is pageImage. On return I restore it, but only if the pointer is still alive, pageImage is its ancestor and it is visible. The saved widget may have been deleted, hidden by ApplyImagePageRules, or changed by a hot-plug rebuild. In any of those cases I fall back to lwImgThumbnail. I use Qt::OtherFocusReason so the focus frame shows up.

Calling ScrollToCurrent right away would measure the old height. So I queue it with QTimer::singleShot(0) on the thumbnail widget, which puts it after the layout pass and drops it if the widget goes away. This needs QApplication and QTimer includes plus the new member in the header. A test should check that after returning, the focus widget is the thumbnail list, or the earlier widget if it still qualifies. It should also check that the current item is inside the viewport after the event loop has run.